The startup sweep of leftover temp entries deletes anything with a temp-style name, folders included, in every place it looks. Only a skill install ever leaves a whole temp folder behind. Temp-named folders elsewhere, such as the configuration folder, should be left alone, while interrupted skill installs still get cleaned up.

Today `remove_stale_temp_files` takes a `below` flag that decides whether to descend into subfolders. Every entry whose name passes `is_temp_file_name` goes to `remove_unheld_temp`, whether it is a file or a directory. That is right for the skills folder, where a whole skill is staged under a temp name, but too broad for the configuration folder, where only files are ever written that way. The sweep needs a second, independent choice: whether temp-named folders count at all. Adding another bare bool would make call sites like `(dir, t, false, true)` unreadable. So I am replacing `below` with a small `SweepReach` value that carries `below` and `folders`, so callers can use designated initializers.

The defaults matter. The skills call used the old default for `below`, which is probably true, so `below` should still default to true and `folders` to false. I need to check the header and any other callers. `st` comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a temp-named symlink to a directory is not treated as a folder and is still swept. A temp-named folder that is skipped while `below` is set falls through and is descended into. Tests should check three things: in the config folder a stale temp-named folder stays and a stale temp file goes, and in the skills folder a stale temp-named folder goes.